Several small things in our Qt form controls still behave unlike the old forms. Captions that wrap in a label can break inside a token such as "-->". A disabled control with custom colours looks exactly like an enabled one. Enter presses a button nobody made the default, because Qt picks one on its own. In the "record differs" dialog, for example, typing a new name and pressing Enter should do nothing. Form timers can also fire slightly before their interval. Each of these should match what users of the old forms expect.

UnderlinedMnemonic turns a caption into rich text for a label. It escapes each character, wraps the character after a single "&" in <u>, and lets "&&" stand for a literal ampersand. The label word-wraps, and Qt's line breaking will also break after hyphens, so "-->" can end up split across two lines. I want breaks only at blanks. I'll track whether the previous shown character was a non-space and, if it was, put a word joiner (U+2060) before the next non-space one. Whitespace resets the flag. The joiner has to go outside the <u> tag so the underline still covers just the letter. A trailing lone "&" fails the i + 1 < size check and is shown as-is, same as today. The existing access-key test compares the label text exactly, so it needs to strip the joiners before comparing.

ApplyColours currently calls setColor(role, colour), which sets that colour in every colour group, including Disabled. That is why a disabled control keeps its own colours and looks enabled. I'll set the control's colours for Active and Inactive only. For Disabled, the text role takes the colour from QApplication::palette(). The background takes it only for edit fields (QLineEdit, QComboBox). Other controls keep their own Window colour when disabled, so a title strip doesn't suddenly turn grey. A small lambda keeps the three groups together for each role.

Enter is the larger problem. A QPushButton in a QDialog is autoDefault by default. Qt then makes the first such button the dialog's default, and the default follows whichever button last had the focus. So Enter in a text box presses some button even when the form never called SetDefault. Fighting that from outside, for instance by resetting isDefault after every focus change, would be fragile. Instead I'll turn autoDefault off in the CommandButton constructor. The form window will catch an unmodified Return, or keypad Enter, and hand it to the form's EnterPressed. That path presses the focused button, or else only a button that was made the default. With that, the DBMess dialog has no default at all, and Enter in txtNewNm leaves the dialog open with the focus where it was.

Timer uses QTimer's default coarse type, which may fire up to 5 % early. Code written against the old timers assumes a tick never comes before its interval, so I'll set Qt::PreciseTimer in the constructor. A const Driver() accessor will let a test check the timer type without exposing anything mutable.

The tests should pin down several things. No button is default after Show. Return in a text box does nothing until SetDefault(true), then keypad Enter presses OK without moving the focus. Return on a focused button presses that button. Alongside these, I should add a check that a disabled edit field takes the system's disabled text and base colours while a label keeps its own background. The work that returns the keyboard after Qt's own dialogs lives in the form window code, not here.